Today the device registry only notices controllers arriving or leaving through its periodic scan, every five seconds. Plugging or unplugging a controller therefore shows up late. It should be picked up promptly whenever the system reports a device coming or going. The periodic scan should stay as a fallback.

Right now the constructor reads the driver settings, scans once, starts the timer at kScanPeriodMs and creates the message-only window. That window is never shown and receives nothing. So the only trigger for scan() is onScanTimer, and a hot-plug can sit unseen for up to a whole period. The window already exists on Windows, so it is the natural receiver. I will pass it a callback into onDeviceChange so it can register for HID and audio interface arrival and removal notifications. For the CLI watch loop, which sleeps in slices of at most 100 ms, I will wait on a notifications backend instead and call onDeviceChange when one fires. If the notifications cannot be registered, the window is still made and the periodic scan still catches everything.

I don't want each notification to scan immediately. A single plug-in produces a burst of notifications, so a DeviceChangeScans helper built on the timer should coalesce them into one scan shortly after. There is also reentrancy to handle. A handler's modal loop runs inside scan() and can dispatch messages, which means a notification may arrive mid-scan on the same thread. The recursive mutex would let that nest. So scan() keeps a depth counter through an RAII guard, and scanInProgress() exposes it so the helper can defer instead of nesting. Tests should pin down that a burst yields one scan, that a notification during a scan defers rather than recursing, and that the depth returns to zero even on early exit.